CPPlayer::Respawn does work it never needs. On every call it reads the car's velocity and computes the roof tilt from the orientation quaternion. It does this even when the player is locked, still in cooldown, missing physics or path data, or when a forced respawn or a track with no terrain triangles makes the upright check irrelevant. Respawn should only pay for those checks when their answer can change the outcome. The result of every call must stay the same.

Right now Respawn starts by calling GetCarVelocity and works out a falling flag: vertical speed squared exceeds 1.5 times the horizontal speed squared, and v.z is below -5. It then builds a rotation matrix from Orientation, transforms and normalises the down axis, and takes ClampedAcos of -u.z to get tilt. Only after that does it check Locked, RespawnCooldown and the physics/path/CurrentLine nulls. The falling and tilt values are read in exactly one place, the guard where TerrainTriangleCount is nonzero and force is false. So every early return throws that work away, and so does any call where the guard's first two conditions already fail.

I plan to move the velocity and tilt computation inside a nested branch under physics->TerrainTriangleCount != 0 && !force. That branch returns when the car is neither falling nor tilted beyond MaxUprightTilt. This keeps the original short-circuit logic exactly. One alternative is to check the cheap conditions first and compute the values lazily in the same expression, but that would tangle the quaternion maths into a boolean. A nested block reads more clearly and keeps the roof-axis comment next to the code it explains.

One point needs care. GetCarVelocity must not have side effects that later code depends on, because it will no longer run on early-return paths. That is worth checking. Tests should confirm four cases: a forced respawn still proceeds; a terrain-less track still respawns regardless of orientation; an upright, non-falling car on terrain is rejected; and a flipped or falling car still respawns and sets RespawnCooldown to RespawnPause.